Two test suites each carry their own copy of the code that launches a game server binary on a free loopback port, retries when the port is taken, collects its standard error log, and kills it afterwards. I want that launching done in one shared place, so fixes and new tests don't have to duplicate it.

Right now `Server` in one test and `InstalledServer` in another do the same thing. Each picks a `FreeLoopbackPort`, starts the program with `--port`, and waits up to 10 seconds for "event=listening" or for the process to exit. If that fails it kills the process and clears the log, and it tries up to 20 times. Each also has a destructor that kills the process, and each does its own standard-error reading. `InstalledServer` even repeats the log-line filtering inside `LoggedIn`. I'll move this into the shared test-helper header and source as a `ServerProcess` that takes a program and extra options and puts `--port N` first. Both test structs then inherit from it and pass only `--listen` and their own flags. `Server` can keep its address default that way.

Inheritance keeps `process`, `log`, `port`, `Read`, `Lines` and `Command` reachable under the same names, so the test bodies probably need no edits. `LoggedIn` becomes a filter over `Lines("login")`. The order of arguments changes for `InstalledServer`, since `--port` now comes before `--listen`. That is probably harmless, but it's worth checking the server doesn't care. Nothing new needs its own test. The existing suites should still find a port and see the login lines.